The statusline command reads its own subcommand word straight from the raw argv, at a fixed position, and so ignores the shared command-line parser that main already uses for every other command. Its install/uninstall/feed choice should follow the parsed command line, so that all commands agree on how arguments are read.

Today main parses argc and argv once with cli::parseCommandLine and routes on line.command. For Command::Statusline, though, it hands the raw argc and argv to runStatusLine. That function then takes argv[2] as the word, or "" when argc is 2 or less or argv[2] is null. This rests on "--statusline" being at argv[1], which its header comment states as an assumption. The parser may already have worked out a word for this command, so the two readings can disagree. I'll have runStatusLine take a std::string_view word and pass line.word from main. The empty word still means the feed, as before.

The header comment needs rewriting to say that the word comes from the command line, that "" means the feed, and that any other word prints usage and returns 2. I still need to confirm that the parser fills line.word for --statusline and leaves it empty when no word follows. A test should pin down that no word gives the feed, that install and uninstall route correctly, and that an unknown word returns 2.